The movement-code picker dialog (the one with the "Descrizione Entrate" and "Descrizione Uscite" grids) has two problems. It opens no help, unlike the movement-code editor, which shows the movement-codes help page. Its two grids also do not split the height by how many income and expense codes there are: the proportion set when the codes load is not kept once the window appears, and resizing does not restore it. The dialog should open the same help as the editor. It should divide the height between the grids by their code counts when shown and after every resize.

Today `caricaCodici` calls `setSizes({m_righeEntrate + 1, m_righeUscite + 1})` on the splitter. Those are row counts passed in as if they were pixels. This usually runs before the dialog is shown and laid out, and the splitter does not keep a proportion set that early, so the grids end up at whatever the layout decides. `resizeEvent` only recomputes column widths through `larghezze` and never touches the split.

I'll move the split into one helper, `altezze`. It takes the splitter's real height minus `handleWidth()` and gives the income grid its share, `(m_righeEntrate + 1)` over `(m_righeEntrate + m_righeUscite + 2)`. The expense grid gets the rest, so the two always add up to the space. The +1 on each side means an empty list still gets some room and the divisor is never zero. I clamp the space to at least 2 pixels so a not-yet-sized splitter does not get negative sizes. I call the helper from `caricaCodici`, from `resizeEvent` and from a new `showEvent` override, which also redoes `larghezze` once the geometry is real. That override needs declaring in the header next to `resizeEvent`. Recomputing on every resize throws away any split the user dragged by hand. I accept that for now, because the counts are meant to drive the split.

For help, `ContrattoFinestra` seems to accept a help page argument, which I'd confirm. I'll pass `prima_nota\codici_mov.html`, the same page the editor uses. A test should show the dialog with unequal code counts and check that the splitter sizes follow the ratio both after showing and after a resize.